Resolving a server identity on the Hub never works today. The request's active organisation is always treated as empty, and even when one is present the code gives up as if the catalogue were unavailable. Every lookup answers "server identity not found", so callers never get the gateway aliases behind an identity. The resolution should use the signed-in user's active organisation and look the identity up in that organisation's connector catalogue. It should return the distinct gateway and config-label pairs the caller's workspaces can see, in a stable order. The local dashboard should keep answering not found.

Right now `activeOrgID` ignores the request and returns an empty string. So `resolveServerIdentityAliases` always takes the "active_org_context_missing" branch, logs a warning and returns a 404. The second branch, "catalog_store_unavailable", is unconditional, so even a real organisation could not get past it. The shared types now come from the identity and authz layers, and `getAuthContext` is among them. That means `activeOrgID` can read `ActiveOrgID` from the request's auth context and fall back to empty when there is none. The local dashboard carries no auth context, so it still gets an empty organisation.

With an organisation in hand, the real work goes through `cfg_.ServerCatalogStore`. If the store is not configured, I keep the existing "catalog_store_unavailable" warning and the 404. Otherwise I fetch the identity with `GetServerIdentityByID` for the id and organisation. A store error is a genuine failure, not absence. I log it as "identity_lookup_failed" and return the wrapped error rather than hiding it behind a 404. A missing identity, or one whose `OrganizationID` differs from the active one, is reported as not found. I check the organisation myself, even though I pass it to the store, so a lax store implementation cannot expose another organisation's identity.

Next I query gateway server reports with the organisation, the optional workspace ids, the gateway id and the identity id. I would like to trust the store's filtering, but I re-filter each report anyway. A report whose organisation differs, or whose workspace is outside a non-null `workspace_ids`, yields no alias. When `workspace_ids` is nullopt there is no workspace restriction. An empty vector means no workspace matches, so the result is empty. Reports with an empty gateway id or config label are skipped. Several reports can name the same gateway and label, so I dedupe on that pair. I then sort by gateway and then upstream, so the output does not depend on store order. The sort needs `<tuple>` for `std::tie`. An empty result is not an error. It gets an info log, "exact_only_fallback", and the empty vector is returned.

All the log calls share the same attributes: identity id, gateway id, workspace count and a reason. When present, the organisation and the error are added as well. I build these with one small lambda instead of repeating the initializer lists at every exit, and the 404 error value is built once.

Other things still need a look. The config must actually carry a `ServerCatalogStore`, and `GatewayServerReportQueryOpts` must have these fields with the same meanings. Callers should already map the wrapped store errors to a 500 rather than treating them as a missing identity.

Tests should cover these cases:
- no auth context gives a 404;
- an organisation but no store gives a 404;
- a store error propagates as an error, not a 404;
- an identity from another organisation gives a 404;
- reports from a foreign organisation or an unlisted workspace are dropped even if the store returns them;
- reports with empty gateway or label are ignored;
- duplicate pairs collapse to one;
- the output comes back sorted;
- nullopt workspaces and an empty workspace list behave differently, as described above.